The tuning panels each carry their own private copy of the same caption-label and horizontal-slider setup. The EQ panel, the BMGT crossovers panel and the Kestrovan panel all repeat the 15 point, right-aligned, non-editable caption and the slider configuration. The only real difference is the width of the slider text box. Because these copies can drift apart, a change to the look of the tuning panels has to be made in several places. Captions and sliders should come from one shared definition, so the panels stay visually consistent. Their appearance should not change.

At present the EQ panel has two file-local helpers in its anonymous namespace. `setUpLabel` sets a 15 point plain "Regular" font, right justification and no editing. `setUpSlider` makes a LinearHorizontal slider with an editable TextBoxRight 60 wide and 20 high, then sets the range and suffix. The crossovers panel has near-identical copies, except its text box is 55 wide, and the Kestrovan panel inlines the same three caption calls. There is already a shared look header under the `tuning_look` namespace. Its `setUpLabel`, however, also makes the edit text black on a transparent background. So I can't just point the panels at that function without changing how their labels behave while being edited, even if these captions are never editable.

My plan is to split the shared function. A plain `setUpCaption` will hold only the font, justification and non-editable parts, and `setUpLabel` will call it and then add the colours. That keeps existing users of `setUpLabel` exactly as they are. The shared `setUpSlider` takes the text-box width as a parameter, because the EQ panel needs 60 and the crossovers panel needs 55. Picking one width would visibly shift the layouts. In this file I drop both local helpers, include the look header, and call `tuning_look::setUpCaption` for the five labels and `tuning_look::setUpSlider(..., 60, ...)` for the four sliders. The ranges, steps, suffixes, skew settings and `useVelocityWithCtrlOrAlt` stay as they are.

I still need to check that the shared `setUpSlider` has the argument order I'm calling it with and does the same style, text-box and range steps as the local copy. Its body isn't in the part of the header being edited. A test, or at least a check, should confirm that after construction each slider has the LinearHorizontal style, TextBoxRight at the expected width, an editable text box, and the same range and suffix. It should also confirm that captions keep the 15 point font, right alignment and non-editable state, with no TextEditor colour overrides set.